Large notes make the window freeze. Notes can hold pictures, and the whole note is read or written on the main thread. This happens when the table selection moves to another track, when the shown note is stored at quit, and when a script asks for or sets a recording's note. While that runs, nothing redraws.

The window should keep drawing while a large note is loaded or stored. Small notes should behave as they do now. A script that sets a note and then reads it must still get what it set. The rule that an emptied note is never written must still hold.

Today every note operation runs on the main thread and finishes before it returns. When the selection is about to change, `storeShownNote` checks the document. It skips an empty note, and it skips an unmodified note whose path equals `_shownNotePath`. Otherwise it calls `NoteFormats::writeFile` as RTFD. When the selection has changed, `handleChangeInTableSelection` reads the new note with `readRtfd` through the `showDocument` helper, which turns undo off and clears the modified mark. The script entry points `noteOfRecording` and `setNoteOfRecording` also read and write the file in place and return a refusal string.

For a note full of pictures, the write of the old note and the read of the new one both happen between the click and the next repaint, so the window hangs. Scripts hang it the same way.

Simply wrapping `writeFile` in a background call inside the existing functions is not enough. A pending write of a note could then race a later read or write of the same file, and a script's get-after-set could return stale text. So I am splitting the work in two:
- `NoteStore` knows where notes live and how they are named. It is built from the library and notes folders, and it offers `pathOf`, `isLarge`, `load` and `save`. The file-name rule moves there from `TrackNames`, which the export panel then uses too.
- `ShownNote` holds the view's side. The controller creates it lazily, and its `problem` signal goes to `tellUser`. Its `runInOrder` is keyed by the note's path. It takes flags saying whether the job may run at once (when the note is small) and whether it writes, so that jobs on one note keep their order.

Selection changes store in `HandOver` mode, which lets the view move on at once and leaves a large note to the worker. Quit and window close use `Keep`. I expect `Keep` to finish before returning, since the process is about to end, but I still need to confirm that inside `ShownNote`.

The script API has to become callback-based. A `NoteAnswer` gets the refusal and the text: at once for small notes, later through the event loop for large ones. Blocking a script on the worker would only move the freeze. The shortcut of answering from the view's own document stays, because the view may hold typing that is not yet stored. It now also requires `holdsStoredNote`, so a note still loading is not taken for the real one; in that case the read goes through the ordered queue.

The closures run off the main thread, so they must not touch the controller. `readNoteText` and `storeNoteText` are free functions. The store is captured by value, and the results go through shared pointers. The document built from script content is a `SelfContainedDocument`, probably so it carries nothing tied to another thread. The completion of a set runs back on the main thread. There it re-shows the note only if something was stored and the track is still the selected one. It also reports pictures dropped beyond `Rtf::kMaxPictures`, even though the note was saved.

Other code changes with this. The header declarations change, and `_shownNote` replaces `_shownNotePath`. `deleteTrack` now returns why the recording could not be removed and removes the note after it. A new `followRenamedNote` keeps the view on a renamed note. The scripting commands that call these functions must answer asynchronously, which still needs a look. Names in messages go through `FilePath::fromString(name).display()`, and export passes a `FilePath`.

Tests should pin down these behaviours:
- A set followed at once by a get on a large note returns the new text.
- An empty script note is refused with `EmptyNoteNotStored` and leaves the file alone.
- Switching away from a modified large note saves it, while the next note appears without waiting.
- Small notes answer before the call returns.
- A note that cannot be read answers `NoteNotReadOf`.
- Too many pictures yields `NotePicturesLeftOut` and still stores the note.